The large-buffer class used for reading big files has no test that checks it keeps its contents when it grows, for example when a file grows while it is being read. The same goes for handing back unused room past the contents, and for moving the buffer. Each of these can lose or scramble data without anyone noticing. I want tests that cover small sizes and sizes big enough for huge pages, so that a regression shows up as a failed test rather than as corrupted text.

The buffer probably switches allocation strategy somewhere between a few kilobytes and a few megabytes, perhaps to huge pages. That makes a grow that crosses the boundary the risky case, because the data has to be copied or remapped from one kind of allocation into another. Giving back the tail past the contents is also a likely place to cut off live bytes. Rather than write a separate test class, I'll add a data-driven slot to the existing narrow-text test, since that is where the buffer is used and it already has the test harness set up.

The rows cover small to small, small to the multi-megabyte range, and multi-megabyte to more. That way each side of the likely boundary and the crossing itself all get exercised. I fill the first bytes with i % 251, a pattern whose period does not line up with page sizes, so a shifted or truncated copy will show. The test then grows the buffer and asserts the capacity is at least the requested size. It releases everything past the original length, checks every byte, and finally move-constructs the buffer to confirm the last byte survives the move. The test only needs the buffer's header included.